The window's copied result and the command line print a fit as text lines, but there is nothing comparable for end points: the derivative, second-derivative and Gran end points (including Gran's excess-titrant end point after the last jump) have no agreed textual form. Each should get one line, such as "gran 25.00 mL", in the analysis's order, using the same language-independent names everywhere. Separately, the fit report today needs the sample passed in beside the fit, so the window has to rebuild it. It should be enough to hand over the fit alone.

Today the header exposes three things: `decimalsForError`, `valueWithError`, and `fitReportLines(fit, sample)`. The last one names parameters through `fitParameterName(fitted.parameter, sample)`. That means every caller must supply a `Mixture`, and `MeasuredData::resultText` does so by reconstructing one with `mixtureOf(m_fittedFrom)`. The fit already carries `fit.sample`, so this second argument is redundant. It is also a way for the names to disagree with what was actually fitted. I will drop it and read the sample from the fit, which lets the header include `endpoints.h` instead of `mixture.h`. I am also renaming the function to `fitReport`, because it will sit next to an end-point counterpart.

For end points I want `endPointReport(const EndPointAnalysis&)`, which writes one line per point: the method name, the volume and " mL". Lines keep the analysis's own order, by method and then by volume, rather than being re-sorted here. The method names "derivative", "second-derivative", "gran" and "gran-excess" need a single source, so I will expose `endPointMethodName` as well. That way anything else that writes a method name uses the same spelling, and like the fit names it stays the same in every language.

`decimalsForError` exists only to serve `valueWithError`, so I am moving it into the implementation as `errorDecimals`. It first rounds the error to two significant digits and only then reads the leading digit. An error like 0.00296 becomes 0.0030 and is written with one digit, 0.003. An error like 0.0996 becomes 0.100 and is written as 0.10. Because a rounded double can land a hair below a whole digit, the test against 3 needs a small tolerance. Errors of 10 or more get no decimals. If the error is zero or not finite, the value is written with six significant digits and the error is written as it is.

Callers have to follow the new signatures. `resultText` becomes a plain `fitReport(*m_fit)`. Other callers of `fitReportLines`, and of the public `decimalsForError`, probably exist, for example the command line, and they still need a look. Tests should pin down the rounding cases: 0.0021 with four decimals, 0.00008 with five, the carries into 3 and into the next power of ten, a large error, and a zero or infinite error. They should also cover the exact end-point lines and their order.